Several test files for the batch and interactive programs each define their own copy of the three-event probability string, and two of them also define their own helper that runs the batch program with --json. These copies already differ slightly, so one definition should serve every test file.

In this test file, kHalfAndQuarter is a local constant, the string "0.5 0.5 0.5 0.25 0.25 0.25". RunJson is a local helper: it calls RunBatch with " --json" appended, expects the given exit status, and parses standard output as JSON. Another batch test file has the same constant and nearly the same helper. Its version leaves the arguments out of the failure message, so the two helpers have already drifted. The interactive program's tests keep a third copy of the constant. I am moving both into a shared test support header beside run_program.h and bringing them in with using-declarations, just as ProgramRun and RunBatch already come in.

The shared RunJson should keep this file's message, which names the arguments as well as standard error. A failed expectation can then be traced to the command that caused it. The shared helper needs nothing else from this file, only ProgramRun, RunBatch, ScratchDirectory and the JSON library, so it fits in the testing namespace. The tests that use it should keep passing as they are, with the same exit statuses checked and the same JSON parsed. The interactive tests' comment on kHalfAndQuarter should now point to the shared definition rather than describe a local one.